Pausing to let bytes gather after a short read is unreliable once the port has been closed and opened again, or closed after an error. The pause can act on a reader left over from the earlier opening while the live one keeps delivering bytes unpaused. A pause timer that is still pending when the port closes can also switch reading back on for a port that is no longer open. Gathering should work the same on every opening, and nothing should touch reading on a closed port.

Today GatherNext calls SetReadNotification(false) and starts m_gather, and the timer's timeout calls SetReadNotification(true). SetReadNotification searches QSerialPort's children for a Read QSocketNotifier only while m_readNotifier is null, then enables or disables whatever it holds. Because m_readNotifier is a QPointer, it only clears when that notifier is deleted. After a close, the old notifier can linger, off, until its deletion is processed. If the port is reopened before then, QSerialPort probably makes a new notifier, but we keep pausing the stale one, and the real reads are never held back. Separately, onErrorOccurred closes the port without stopping m_gather, so its timeout can still turn a notifier on after the close.

I am dropping SetReadNotification and doing the work in place. In GatherNext, a cached notifier only counts if it is still enabled, since QSerialPort's live notifier is on whenever it reads. Otherwise I clear the cache and search again, accepting only enabled Read children. If none is found, I return without starting m_gather, so no pause is armed with nothing to undo it. The timeout lambda enables the notifier only if it still exists and m_port.isOpen(). onErrorOccurred stops m_gather before closing. Keeping the old helper with a flag would keep its blind enable on timeout, which is exactly what has to go. The header loses the declaration, and the member's comment now says what it holds.

A test should open the port, make a short read so a gather starts, close and reopen, and check that short reads are paused again on the new opening. It should also raise an error while a gather is pending and check that no notifier is turned back on after the port closes.